Every image loader class, PCX among them, carries its own identical copy of the Load sequence: free any previously loaded buffer, open the file, read the body, finish the load. Keeping many copies in step is error-prone. Loaders should share one common implementation so behaviour stays consistent.

In kxoPCX::Load, as in the C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUTPAL, IMG, MSP, PXR and TIM loaders, the same body is repeated. It frees LoadedBuffer with KXSUP_FreeGfxBuffer and nulls it. It calls KXF_OpenRead(this), runs LoadBody only when that returns KXERR_NONE, then passes the error to KXF_EndLoad. Only the class and its LoadBody differ. I want one helper, KXF_Load, that takes the object and a pointer to its LoadBody member. Each Load then becomes a one-line forward.

A member-function pointer fits better than making LoadBody virtual on a shared base. It leaves the class hierarchy alone, and each format keeps calling its own body explicitly. KXF_Load must match the old order exactly. That means freeing the buffer before opening, skipping LoadBody when the open fails, and always calling KXF_EndLoad so the file gets closed and the error reaches the caller. It probably needs to be a template over the loader type. A test should check that a second Load frees the earlier buffer, and that a failed open returns the open's error without running LoadBody.